Generation quietly rewrites the settings it was given. After a run, the colour and material switches may be off because the model was an STL file or its .mtl file was missing. The requested maximum dimension ends up one lower, and colour validation is switched off when its data file is absent. Anything that later reads or reports the settings sees values the user never sent. The settings should stay exactly as sent, with the same results as today. Separately, an .obj landscape should take its colours from its terrain picture even when colour is off.

Today `importModel` holds a mutable `Settings&`. It clears `doColor` for an STL model, and on a missing .mtl file it clears both `doMTL` and `doColor`. Its final test, `s.doColor && !s.doMTL && !s.doKVVS`, then decides whether to load the single texture and boost it. `sizeDomain` lowers `desiredMaxDimension` by one in place. `colorValidateLoad` clears `validateColors` when `kvcvd.kec` will not open. Later steps, such as `placeholdersUncoloured` and `forEachLinkedGrid`, read these settings back as if they were the run's conclusions. So the settings do two jobs: they are the user's request and also the run's derived state. That is why the size test expects 29 where 30 was sent.

I will split the two. The import computes its own local `fromModel` and `fromMTL`, starting from the settings. It stores them once in `colorsFromModel` and `colorsFromMTL` on `MeshAndPictures`, and the texture decision uses those values. Validation gets `colorsValidated` and SNOT gets `snotInUse`; `forEachLinkedGrid` takes the flag as an argument. `sizeDomain` works from the target less one without writing it back; `univScale` stays 29/100.4 for a target of 30. I prefer this to copying the settings into a scratch copy, because a copy would still blur what was asked with what was decided. Each derived fact also gets a named home with a comment saying who sets it. Settings readers can become `const`.

The landscape rule fits naturally here. After `objParse`, a landscape forces `fromModel` on, so with `doMTL` off it goes through `loadSingleTexture` and "Boosting". Some cases must hold: STL is never coloured; a missing .mtl turns both flags off; KVVS still skips the texture load. A landscape with a found .mtl keeps the material path. Every reader that used `s.doColor`/`s.doMTL` after import, or the lowered dimension, or `validateColors`, needs switching to the run fields; I still need to check each one. The mtl search and the banner should locate the model through `modelFile(s, run)`, probably because a mosaic's model is the temporary picture wall written by `mosaicSetup` rather than `filePath`.

The tests should pin down that the settings are unchanged: `desiredMaxDimension` stays 30, and `doMTL && doColor` stay true after a missing .mtl. The run flags should match each case, with both true when materials load and both false when the .mtl is missing. A new test covers a landscape .obj with colour off: `colorsFromModel` true, `colorsFromMTL` false, the setting still off, a non-empty `pixArr0`, and "Boosting" in the output.